In RepackArchive, the check that throws CannotWrite after writing the EVD table and padding is crammed onto one very long line. That makes it hard to read and out of step with the project's brace style. It should be laid out in braced block form, with no change in behaviour.

Right now RepackArchive writes the table built by evd::BuildEvdHead({}, entries, offsets, 0), then writes the zero padding. If either call fails, the same line throws CannotWrite(outName). The condition joins two calls with || and the throw is appended after them, so the line runs well past a comfortable width. That makes it easy to miss that the padding write is guarded too. The short neighbouring checks, such as the one after Commit, fit on one line without trouble. This one does not.

I am only reformatting. The condition, its short-circuit order and the exception stay exactly as they are, inside a braced block. I thought about splitting it into two separate checks, but that changes the structure for no gain, so I am not doing it. I am also leaving the shorter one-line guards around it alone. Behaviour does not change, so no new test is needed. The existing tests that cover a failed table write or padding write should still pass unchanged.